Writing a drum map from the write dialog with no MIDI output open fails silently. The editor still stores the map and the dialog closes, so the bank shows a map the synth never received. The user should be told it was not sent, nothing should change, and the dialog should stay open so they can write again once an output is chosen.

Today WriteDrumMap in DrumTools returns a bool. It is false only when the bank or program is outside the model's drum programs. Otherwise it fixes the name into Par_drm and goes ahead with the write, whether or not an output exists. The dialog's OK handler ignores the result and closes. The transfer layer is moving to a three-way Sent result (Yes, Refused, NoOutput), so I return that same type here instead of a second bool or an out-flag. WriteDrumMap checks Q_Midi::OutputReady before touching Par_drm, so a missing output changes neither the name nor the bank.

The header now needs the transfer header for the enum. The comment should say that nothing is written either way. On NoOutput the OK handler shows NotSentText through UserMessage and returns without closing. The existing microQ test for bank E now expects Refused. A new test closes the output and clicks OK, then checks four things: exactly "Not sent: no MIDI output" is told, the dialog is still open and visible, the sound data and the shown name are unchanged, and nothing was sent.